Recording for DVD with best quality turned on sets the MPEG-2 average bit rate at the DVD peak rate. At that setting the encoder's rate control cannot keep within the player's buffer, and it logs "impossible bitrate constraints". The resulting recording is then in doubt when it goes to dvdauthor. Best-quality DVD recordings should encode without the MPEG-2 encoder logging any complaint, and dvdauthor should accept them. This matters because best quality is exactly the setting a user picks when making a disc.

When best quality is combined with the DVD standard, MPEG-2 averages at the same rate that is also its peak. The encoder cannot keep a variable-rate stream within the buffer at that ceiling, so it warns about impossible bitrate constraints. The fix I want is to code such a file at a constant rate equal to the peak, so that the encoder has nothing to reconcile. Lowering the average below the peak would be the other obvious route, but it gives up quality in exactly the mode that asks for the most. The encoding change itself belongs in the engine's profile or encoder setup, which I still need to look at. This test is where the behaviour gets fixed in place.

The test needs to observe FFmpeg's own output. FfmpegLog.h supplies SetFfmpegLogSink and SetFfmpegLogLevel, and mpegrec now routes through the sink instead of calling av_log_set_level directly. In the test I install a sink that gathers lines under a mutex, because FFmpeg can log from the encoding thread. I raise the level to AV_LOG_INFO only for the lifetime of the recorder. After that I set it back to quiet and clear the sink, so later tests neither capture lines nor point at a dead lambda.

The test runs in three steps. First it configures a three-second recording and applies ApplyDiscStandard for PAL DVD. Then it sets bBestQuality and records to the end. Finally it checks that no collected line contains "[mpeg2video" and that dvdauthor, run with -t, gives a passing verdict. The mpeg2video prefix is the MPEG-2 encoder's context tag, and its only lines are its notes on rate control. Its silence is therefore the signal, not the absence of every line. The test skips when dvdauthor is not installed, as the existing dvdauthor test probably does.